The parameter records (the per-module settings structs and the full ParameterSnapshot that aggregates them) cannot be compared with each other today. There is no direct way to tell whether a freshly built snapshot differs from an earlier copy. Any code that wants to skip work when nothing has moved has to compare field by field by hand, which is tedious and goes stale whenever a field is added. Every record, and the snapshot as a whole, should support ordinary equality comparison that covers every field, including arrays and nested records.

Every record here is a plain aggregate with member initialisers acting as fallbacks. The members are floats, ints and bools, and a few std::array members: the insert and FX slot params, the step values, and the three EqBandSettings inside EqSettings. ModSlotSettings has an isActive helper, and ParameterSnapshot has applyVoiceModifiers. None of them declares any comparison. Asking whether a copy has changed therefore means writing out every field by hand or reaching for something byte-wise.

I can think of three ways to give them equality. The first is a hand-written operator== per struct, but it silently stops covering a field the moment someone adds one, and these records grow. The second is memcmp over the object. That is tempting for plain data, but the mix of bool, int and float leaves room for padding bytes whose contents are unspecified. It would also call -0.0f and 0.0f different while the arithmetic treats them as equal. The third is a defaulted operator== from C++20, which compares members in declaration order and picks up new fields automatically. That one fits best, so each struct gets a defaulted equality member. I also want a short note in the header comment saying the records compare field by field.

The defaulted operator works recursively, which affects where it has to be declared. std::array already compares element-wise, but only when its element type has ==. So EqBandSettings needs its own defaulted operator, or EqSettings' defaulted one would fail to compile when used. The same applies one level up. ParameterSnapshot's defaulted operator only works if every group it holds is comparable, so every settings struct needs the declaration, not just the ones I care about right now. ParameterSnapshot also has members beyond what I'm thinking about here, and I still need to check each of them is equality-comparable. The build also has to be on C++20 or later for a defaulted operator== to compile at all, and I need to confirm that too.

Some floating-point cases need thought. A NaN in any float field makes the record unequal even to itself, so a snapshot carrying one always reads as changed. That errs toward doing the work again, which is acceptable. Signed zeros compare equal, which matches how the values are used. Since applyVoiceModifiers alters a copy in place, callers must compare snapshots that are at the same stage, either both before or both after the modifiers are applied. Otherwise they will see spurious differences. Comparison is exact, with no tolerance. That is deliberate: these fields are meant to tell whether anything changed at all.

Nothing else should need to change for the comparison itself. The members, their order and their fallbacks stay as they are, so layout and default values are untouched. The new operators are plain member functions, and isActive and applyVoiceModifiers keep their behaviour.

A test should check several things. Two default-constructed records of each type compare equal, and a copy equals its source. Changing any single field makes them unequal, including fields reached through arrays and nesting: the last element of an FX slot's params, the last step value, and one EqBandSettings inside EqSettings. The test should also cover ParameterSnapshot as a whole, so a change deep inside one group is visible at the top. A static_assert that each type satisfies std::equality_comparable would catch a nested type losing its operator at compile time.